Sounds from different folders that share a file name clash on the SD card. In the backup, one file overwrites the other, so both slots end up naming the same WAV. A card import can then put the wrong sound into a slot. Import also writes files before it has checked every raw sound. A missing raw file leaves a half-written project behind, and a raw file the WAV check would refuse, or a link, is not caught up front. Every slot should keep its own sound on the card and back. Import problems should be found and named before anything is written. Imported WAVs should get the project file's permissions.

Today the backup on the card uses each slot's bare file name. When slot 1 holds a.wav from one folder and slot 3 holds a.wav from another, both go to the same name. The later slot's file wins, and the project copy names "a.wav" for SOUND003 as well as SOUND001. The card therefore holds one a.wav for two slots. After an import, both slots get slot 3's sound, which is silent data loss. The silent project save writes the same bare names, so it has the same gap.

I want the card names worked out once, across the whole sound table, so that different sounds never share a name. The same file at the same volume can keep one name. The same file at another volume is a different sound on the card and needs its own name. Names are compared without regard to letter case, as the card does. The base and extension of the slot's own name are kept, giving x_2.wav, and motor_2 when there is no extension. A slot whose own file is already called x_2.wav must not lose that name to a generated one. A dedicated test of the naming function should cover all of these cases.

Renaming only at copy time, per slot, would not fit. The backup copy, the project copy and sounds.cfg all need the same names, so a single table is cleaner. The names depend on the whole table, so they can shift. When slot 1 is emptied, slot 3's sound takes "a.wav", and the backup has to copy it again under that name. The backup test pins this run by run: which WAVs get rewritten, whose content ends up in a.wav versus a_2.wav, what SOUND003 is called in the project copy, and that the folder listing stays a.wav, a_2.wav, b.wav, proj.qtx-4-m and sounds.cfg.

The import has to be strict in the other direction. Right now a missing raw file is found only midway. The test says the project file and a.wav written before the failure stay. I want every raw file checked before anything is written. A missing one ends with <704>, the message "File not found: " plus the native path, no project file and no WAVs. Some raw files cannot become a usable WAV. One is a file whose data size passes the signed 32-bit range. Another is a link that is not a file of the card's own. Each of these is left out: that slot's filename is cleared, the other sounds still import, and the status is <705>. One message starting with <748> lists them, such as "001: a.wav", with the reason (<736> for the link). No second box from the WAV check may appear. For the 2 GiB case, the waiter hook truncates the file should it be copied after all, so the test cannot hang. The copy helper also moves away from QSaveFile to whole-file writing that knows about the card.

Newly written WAVs should take the permissions of the project file, so that a project folder does not end up with mixed rights. A short test compares QFile::permissions of the two.

Last comes a round trip. Slot 1 and slot 21 each hold an x.wav from a different folder, and slot 5 holds slot 1's file at volume 50. The backup should hold x.wav, x_2.wav and x_3.wav. The import should then give each slot its own raw data with no warning box. The existing missing-file test also has to answer the new message box.